The order-reprint code decides its yes/no switches on its own. It compares HideTimeMark and PrintOrderNoAmt against "Y" inline, and it keeps a private helper that reads the QDX6\KP order-total and service switches. The other order slips are moving to one shared way of reading these switches. The reprint path should use that same shared reading, so every slip agrees on what counts as "on". Nothing a user sees should change: the job name, the amounts column, and the subtotal and service rows should behave exactly as they do now.

RePrintOrder makes four on/off decisions. hideTime is `HideTimeMark == "Y"`, and it picks whether the job name "補印<…>" carries the table name or the order PID. noAmounts is `PrintOrderNoAmt == "Y"`. The subtotal row "小計:" is gated on a file-local `kpSwitch("chkPrintOrderTotal")`, and the "總消費:" service rows are gated on `kpSwitch("chkPrintOrderSVC")`. `kpSwitch` is just GetSetting under QDX6\KP compared to "Y". The port order slip, the pack slip, the call-number slip and the PO slip carry the same comparisons inline, and the pack slip has its own `kpSetting(...) == "Y"`. Each file reinvents the same test, and the copies can drift.

I'll switch this file to the shared helpers. flagOn covers the global strings and kpFlag covers the KP switches, which means pulling in core/flag.h and the header that declares kpFlag. Then I drop `kpSwitch` entirely. I could keep the local helper and only route it through flagOn, but that leaves a second name for the same read. I'm also not using the new readOrderSlipSwitches struct here, because this function only needs two of its four switches, and they are read at one point each anyway.

The main risk is case handling. These checks are exact, case-sensitive comparisons with "Y". The shared code keeps a separate flagOnAnyCase for places that used toUpper, such as PrintPackAddr and PrintPO_ColS. So flagOn is probably the exact match, which is what I need here, but I'll check its definition before relying on it. The same goes for kpFlag: it must read section QDX6, subsection KP, with no default that turns an empty or missing value into "on". A null HideTimeMark should still mean off.

Tests should cover each of the four decisions with the values "Y", "N", empty and lowercase "y". With "Y", the job name uses tblName and the amounts are suppressed. The total row appears only when chkPrintOrderTotal is "Y". The service rows appear only when both chkPrintOrderTotal and chkPrintOrderSVC are "Y", since the service check stays nested inside the total check. If the shared check keeps the exact comparison, "y" stays off.